Code coverage needs one breakpoint per kept code block in every decoded function. Many blocks are reached only by falling through from the block before them, or by an unconditional direct jump from another covered block. In those cases the earlier block's breakpoint already shows that the later block ran. Setting a breakpoint there anyway costs traps and slows the traced program. I want block computation to mark such blocks as needing no breakpoint of their own. It should also tell each block which block certainly runs right after it, so the engine can record that block on its behalf.

Right now ComputeCodeBlocks decodes each function into instruction starts, leaders and direct targets, then sorts and dedupes the leaders. For every trusted function it walks the leaders of each range and pushes a CodeBlock only when a step address falls inside [leader, end). Blocks without step addresses are dropped on the spot. Untrusted functions get one single-address block per step address. The only output is start and end, so the engine cannot tell whether one block's execution already proves another ran.

To make that call I need the edges between blocks, and the current loop throws away exactly what I need. I don't keep the flow, the fall-through address or the target of each transfer instruction. I also lose blocks without steps, which still matter as sources, because a fall-through from one of them means the next block can run without any breakpoint firing. So during decoding I'll keep one record per non-straight instruction: its address, the address after it, its target, its flow and its function index. I'll also keep every block, with a flag for whether it holds step addresses and whether it starts a range. Kept blocks are still emitted, but only after edges are worked out.

A block is implied only if every way into it is a certain continuation of a block that has steps. First, it must not start a range, since a range start can be entered from outside. Second, the instruction just before it is either a transfer or not. If it is straight code, the block containing the previous byte must have steps. If it is a transfer, only a kJump is acceptable; a branch, call or syscall may not come back. Third, every direct transfer targeting the block's start must be a kJump, from a block with steps, in a function whose trust is kBlocks. I also require at least one edge, so a block with no way in at all isn't called implied. Indirect jumps can't be seen here, which is one reason the engine also has to cope with implied blocks that nothing links to.

For `next` I look at the end of the block. If no transfer ends exactly there, or the one that does lies before the block's start, the block falls through. That fall-through is certain only if a block follows at b.end and that block is not a range start. If a kJump ends the block, its target is the follow. The follow counts only when it is exactly the start of a block with steps. Branches and calls produce no `next`. Lookups are binary searches over copies of the transfers sorted by `next` and by `target`, and over the blocks sorted by start. Keeping sorted vectors fits the leader and address handling around it and avoids quadratic scans over big objects.

The engine has to take the two new fields and follow chains of implied blocks. It must stop on loops, and it must drop links to blocks it discarded as overlapping, giving a breakpoint back to any block that nothing links to any more. The session has to pass `implied` and `next` through, and the stats gain a count of implied blocks.

The test checks, against objdump output, that the instruction before an implied block is either non-transfer or a jmp, and that every direct target of it comes from a jmp. For any `next` it checks that the block's last instruction is either straight with next == end, or a jmp whose target is next. It also expects the stats count to equal the number of implied blocks, and expects some implied blocks in the -O0 builds, where loops and if-else merges always produce them.